Several test files each carry their own copy of a canvas that records drawing calls as text ("m 10 20", "c …", "h", "S", "Do"). The copies have drifted. One rounds coordinates to thousandths, and one has an extra helper that joins the calls into a single line. I want one shared recording canvas that every test uses, so that fixes and formatting changes happen in one place.

In this test file, TCallLog derives from TPDFGenericCanvas. It overrides NewPath, MoveTo, LineTo, CurveTo, QuadTo, ClosePath, StrokePath, FillPath, FillStrokePath and DrawGraphic, and writes each call as an op followed by its arguments, formatted with " %g". The TrueType rasterizer test has a near-identical TPathLog that adds a Text() joiner using " | ". The Type1/CFF test has another one that rounds to 1/1000 and zeroes values under 5e-7. The bodies are the same apart from that, so the right move is a single test::TCallLog in a shared CallLogCanvas.h. It keeps %g as the default and takes a constructor flag that turns on the rounding, which is what the Type1 test passes with TCallLog(true). Text() moves into the shared class too.

Here the file only needs to include the header and pull in test::TCallLog, so the existing test names keep working unchanged. The TrueType test can alias TPathLog to the shared class. The Type1 test subclasses it to pass the rounding flag. I need to make sure the default formatting stays exactly " %g" and the default flag is off, otherwise strings already expected in GenericShape tests such as KeepsEveryCommandPastTheFirstTwentyRecords would change. The header also has to be added to the test build's include path or sources.